Small subtrees of a figure are drawn segment by segment every time they recur, even though the grey raster surface can now make their pixels once and mark them wherever they recur. Walks that mark through the abstract part interface should get the same speedup, with pixels unchanged.

The marking walk checks whether its Part type names a Stamp type. If it does, it makes a stamp once per small listed subtree, while the rows of all stamps stay within a budget, and puts it at each place the subtree recurs. The abstract part interface offers only drawing and checks like AllMarkedIn, with no Stamp. So a walk over that interface falls back to MoveTo/LineTo for every listed segment, every time. I want the interface to name Stamp as LineStamp and offer a static MakeStamp. That has to be a static template because the walk calls Part::MakeStamp with its own segment list type, and a template cannot be virtual. I make MakeStamp forward to GreyRasterSurface::MakeStamp, so the stamp's pixels are exactly what the raster surface's own lines would paint.

Putting a stamp depends on each part's clip and marks, so PutStamp becomes pure virtual. Every concrete implementation of the interface now has to override it; which ones exist still needs a look. An implementation backed by a raster surface can probably just forward. The header also needs the raster surface include. The tests should confirm that a stamp put across the clip's edges, and around them, marks the same pixels as plain lines. That should hold both on a surface alone and within parts, and it should also hold through any implementation of the interface.